The query objects on the data module are shared by two threads, but a statement is prepared in two steps: the SQL text is stored first, and only then is the statement run. Another thread can replace the text between those two steps, so a caller may run or read the wrong statement. The text and the run need to happen as one step, under the statement lock. Tests also need a way to ask the data module whether the connection's transaction is still open, so they can confirm that a write such as saving a setting has committed once it finishes.

Today every caller of `MainQuery` or `StateQuery` calls `setSql` and then `open()` or `execSql()`. `setSql` only assigns `m_sql` and takes no lock. The lock on the connection is taken inside the run, in `begin`. Since one query object is used from two threads, thread A can set its text and thread B can overwrite it before A enters `open()`. A then runs B's SELECT or UPDATE. `GetSetting` could read the wrong column, and `WriteAlarmState` could execute someone else's insert. The gap is in the API itself, so careful callers cannot close it.

I can see three ways to fix it. I could make every caller hold the connection's recursive mutex around the pair of calls, but that puts lock handling into forms and tests. I could give each thread its own query, but other code shares `MainQuery` and I would have to check every use. The simplest option is to hand the text to `open(sql)` and `execSql(sql)` and drop `setSql`. The query then stores the text only after it holds the lock. The `sql()` getter can stay for reading. I'll note in the header why the text travels with the call, so nobody brings the two-step form back.

Removing `setSql` breaks every call site, which is why I'm doing it: the compiler finds them all. In this file that means `GetSetting`, `SetSetting`, `ReadAlarmState`, `WriteAlarmState` and `readNoteList`. Elsewhere it means the note form, the delete form, the test helpers and the benchmark fixture's EXECUTE BLOCK. In `SetSetting` the SELECT is opened and closed before the write runs. That matters because a SELECT that starts the transaction starts a read-only one, so the write has to begin after the read has ended.

For observability I'll add a small object on the connection that reports whether the shared transaction handle is open. The first statement starts that transaction and the last one to end commits it. `TDM` will own one, built from `Database` alongside the queries. I'll keep it first in the initializer list, and it probably needs to be declared in the same order to avoid a reorder warning. The settings test should call `SetSetting` and then assert that no transaction is open. It should then read the value back through `GetSetting` and, after a second `SetSetting`, check that the row ID is unchanged, which shows the update path rather than an insert. A test that actually races two threads would be flaky, so I'll rely on the API change to remove that interleaving.